The master controls hold crossfader, master volume, mute and slot-copy settings in a way the rest of the performance never sees. Crossfader on/off, position and A/B slots, the mixer level, mute, and what a dropped slot copies should live in the global performance state, so the control table can read and set them like every other master control.

The global state already keeps flags like CrossfadeAudio, CrossfadeVideo and standby. The new control table reads and writes plain fields through member pointers, using its global, setGlobal and setGlobalFlag readers and writers. Settings with no field in the state cannot go in the table. The event processor's masterVolume handler probably sends the value straight to the sound output and keeps nothing, so there is nothing to read back and no way to mute while remembering the level. I am adding fields with their ranges in comments. Crossfade position runs 0..255 and starts at 0. Slots A and B default to 1 and 2, inside the table's slot-number range. Master volume defaults to 255. masterMuted sends 0 to the mixer but keeps the stored level. copyMode is 0, 1 or 2.

Plain int32 and bool fields fit the member-pointer templates. EngineValue fits only where something reacts to the change, as with standby. The masterVolume handler stores event.Value and sends 0 while masterMuted is set. The master-controls window still needs table entries for these names. Tests should check the defaults. They should also check that setting the volume while muted stores the level but sends 0, and that unmuting restores the stored level.